Every waiting get on the PostgreSQL queue store holds its own listening connection. The server signals every listening session on every notification, so with a few dozen processes each put wakes every getter's server process, which costs more than the puts and gets. Waiting gets should scale without this, and gets should not see puts late or miss them.

Right now a waiting get listens on its own connection for its queue's notification. The new wake board gives a machine one relay that listens, and getters sleep on a per-queue futex word instead. That board can also let the store skip repeated database looks at a queue it already found empty. A word that has not moved since it was read before an empty look means nothing has committed since. So in PgStore I keep board_empty_, keyed by queue id because the words are per id, holding the word seen before that look. KnownEmptyOnBoard and NoteEmptyOnBoard read and record it, and a forward declaration of PgWakeBoard is enough here.

The map probably sits under ids_mu_ beside ids_. ForgetQueueId probably has to drop the entry too, which needs a look. Queues that share a word only cost extra looks. A relay that starts or loses its connection moves every word, so stale entries clear. Tests should pin down that a put after an empty look is still found, and that the fallback without a relay still works.